Several test suites each define their own small helper that builds a station directory line ("(id)…(/id)(title)…" and so on). The copies have drifted: they differ in URL host, default heat value, and whether the id is trimmed in the URL. I want the search-window tests and the other suites to build station lines through one shared test-support helper, so the line format lives in one place and the suites cannot quietly diverge.

The search-window test builds its five fixture stations with a file-local `Line(id, title, local)`. It fixes the URL as "http://s/" plus the trimmed id and the heat as 5, and those lines are joined into the fake directory page. The directory, playback and MPRIS tests each keep a slightly different copy: one takes an explicit URL, one a heat with a default, one a different host. That duplication is the problem. I'm moving all of them onto a shared `StationLine` in the test support area, and this file has to follow.

The shared builder's parameter order appears to be id, title, URL, local, heat. The directory test passes `{}` for the URL and "北京" for local before its heat, and the playback test passes a URL third. So here I pass `{}` for the URL and keep each station's local value, which matters because the search tests filter on title and local. The awkward case is the " 4 " id with surrounding spaces. The old helper trimmed it only inside the URL. I need to confirm that the shared helper, given an empty URL, still builds one from the trimmed id, or at least that nothing in this test depends on the URL text. The heat default may no longer be 5, and that still needs a look too. I expect the search assertions not to read heat or URL, but I won't assume it.

Beyond the include, a using-declaration, dropping the local helper and rewriting the fixture lines, nothing else in this file changes. The existing search expectations should keep passing unchanged, and that is what confirms the shared lines are equivalent where it matters.